The test suite no longer builds cleanly with GCC 12 at -O3. The compiler raises a false warning where the programAllAtOnce check puts the chips' unique ids, which are byte vectors, into an ordered set to confirm they are all distinct. The build should be warning-free again, and the check should still assert that every chip has its own unique id.

Right now programAllAtOnce gathers each chip's unique id as Bytes and builds a std::set<Bytes> from them. It then expects the set's size to equal chips.size(). Building that set means comparing vectors with operator<, and at -O3 GCC 12 emits a bogus warning from that ordering code. The test logic is fine; the compiler is wrong. I'd rather keep the same meaning than add a pragma or weaken the flags. So I'll copy each id into a std::string and count the distinct strings. Strings compare byte-for-byte as well, so duplicates collapse exactly as they did before, embedded zero bytes included, because I build each string from its iterator range. That needs a `<string>` include.

The failure message "every chip has its own unique id" stays attached to the expectation. The shared test helper's concat, which builds with insert, may trip the same warning family. It probably needs restructuring into a single sized vector filled with std::copy, and that needs `<algorithm>`. The existing expectations already cover both behaviours.